The main window has one fixed size, and at first show it is centred on the primary screen. On a small screen, or one with a large taskbar or panel, it can run off the edge. The title bar may then sit out of reach and some controls cannot be seen. The window should always open inside the screen's free area with its title bar reachable. It should keep its designed size where that fits and shrink where it does not. Every control must still be reachable. The tab order should also run in a natural top-to-bottom, left-to-right order.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and buildControls calls setFixedSize with the twip-derived design size. After that, the constructor moves the window so it centres on the primary screen's availableGeometry. Nothing ever checks whether the window actually fits. If the available area is smaller than the design, the frame overhangs it and the controls at the edges are lost. Centring alone cannot fix this, because a fixed size leaves nothing to give.

I'll stop fixing the size. The maximum becomes the designed size and the minimum becomes the smallest size the layout can take. The positioning work goes behind a public fitInto(available) that the constructor calls with the screen area. A test can call the same function with any rectangle, which is how I'll simulate small screens. The shrinking itself belongs in a WindowLayout from app/windowlayout.h, which is handed the window's two scroll bars. The list gets shorter first. When that is not enough, a vertical or horizontal scroll bar appears rather than the buttons getting squashed. I'll also handle wheel events so the mouse wheel can scroll the window. I considered a QScrollArea, but that would re-parent every named control. Two plain scroll bars kept out of focus leave the object names and the design intact.

The hard edge case is the frame. Before the window is shown, the window system's frame size is unknown. So fitInto can only guess, and after showEvent I need to fit again (fitFramed) once frameGeometry is real. I'll remember available_ and fitted_ so moveEvent and resizeEvent can tell the window system's own placement apart from a user's move. A QDeadlineTimer limits how long I treat moves as settling, and fittedAfterShow_ makes the post-show fit run only once. When there is no screen at all, available_ just takes the current geometry. Because keyboard users may now have controls scrolled out of view, focus should bring them into view. A row-details box (showRowDetails) gives keyboard and screen-reader users the outcome of a row, and setTabChain sets the new order.

Tests should check the following. The maximum size equals the designed size and the minimum height is below it. For each small-screen case, frameGeometry lies inside the area given. The list shrinks exactly when it should, button heights are unchanged, and each scroll bar is visible only when needed. The new tab order also needs a test.